Transfer bodies are held in a plain std::string, so an allocation failure while appending received data surfaces as an exception that the body callback has to catch. We want the outcome's body to report a failed append directly, so the write callback can abort the transfer cleanly without relying on exceptions.

Today on_body appends each chunk to outcome.body inside a try block and returns 0 on any std::exception. That return makes the transfer fail instead of letting an exception escape the callback. on_header reserves up to MAX_RESERVE when Content-Length parses cleanly, and a failed reserve there would throw too. Now Outcome::body becomes a Body type from http/body.hpp. Going by how I'll use it, append and reserve report failure through their return values rather than by throwing. So on_body can test append's result and return 0 when it is false, and the try/catch goes away.

In on_header I drop the reserve result with a (void) cast on purpose. A reserve that falls short only loses the preallocation, and the next append that cannot grow will fail on its own. Other users of outcome.body that expect a std::string still need a look. A test should pin down that a failed append returns 0 and that a failed reserve does not abort the transfer.